The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into the style the formatter produces, so that running it again changes nothing. The hand-laid tables of expected screen text, where entries are grouped by row and column, should keep their layout rather than being reflowed into one entry per line. No test's meaning or result may change.

The drawing tests are written in a looser style than the formatter produces. The local `Line` struct in the panel test sits on one line with all three members. A long `EXPECT_TRUE` on the sprite file path is wrapped by hand. The panel test and the key-page test each loop over an `std::initializer_list` whose entries are packed several to a line, roughly by screen position. The other test files drift the same way: the include for the unit under test is sorted among the rest instead of coming first, adjacent string literals such as `"besch\x84" "digt: welt"` share a line, and some long calls wrap differently from the formatter's choice.

Most of this is mechanical, and I let the formatter decide it. It breaks the `Line` struct into one declaration per line. It also joins the sprite-path assertion onto a single line, so the configured column limit is probably wider than whoever wrapped that line assumed. I accept its output rather than arguing with it line by line.

The two literal tables are the exception. Reflowed, they would become a tall column of pairs, and the visual grouping is what makes it easy to check the panel's rows at columns 20 and 40 against the screen. I wrap each whole `for` header in clang-format off and on markers. The off marker goes just before the `for`. The on marker goes as the first line of the loop body, because the list of entries only ends at the `{` that opens the body. That keeps the concatenated literal `"R\x81" "ckg\x84ngig"` on one line inside the table, while the same kind of split literal elsewhere gets broken over two lines. An alternative is to raise the column limit or loosen the config for these files, but that would change the rules for the whole codebase just to spare two tables.

Nothing should change in behaviour. Reordering includes so each test's own header comes first should be harmless, although a header that quietly depended on an earlier include would now show up as a build error, which is worth checking. Splitting an adjacent literal across lines does not change the resulting string. For verification, the test suite should pass exactly as before, and a second formatter run over these files should produce no changes.